When opening a video in the main window fails, the error dialog just says "Error loading the video", "seekNextFrame failed" or "Error decoding the frame". It does not say why. The user needs the file and the reason in the dialog so they can tell whether the file is missing, unreadable or in an unsupported format.

LoadVideoFile opens the decoder, steps it to the first frame and copies that frame. Each of the three failure branches shows a fixed, translated message through Dialogs::current().critical and returns. The decoder only reports success or failure as a bool, so the cause is lost. The export path and the command-line tools are getting the same treatment from a shared VideoProbe::describeFailure(fileName) helper. I'll use that helper here too rather than add error reporting to the decoder's open/seek/copy calls just for this window. That keeps the wording the same everywhere.

In each branch I keep the existing message first, then a newline, then the probe's description of videoFileName. That way the existing translated strings stay as they are and only gain a second line. The probe runs only on failure, so it costs nothing on a good load. The branches still return early just as before. It still needs a look at what describeFailure returns when it finds nothing wrong, say for a decode-only failure, so the second line isn't blank or misleading. A test with a missing file and a corrupt file through the dialog stub should check that both lines show up.